The forked child in the crash-consistency disk-fault test handles a failed root drop with a special "could not drop root" message and an else branch around the real work. That clutters a test whose point is the store's behaviour. Simplify the child so it still fails visibly.

Today the child opens the report file and then, if it runs as root, tries setgid and setuid to 65534. On failure it writes "could not drop root" to the report. Otherwise it builds a Store, faults the folder, runs update with 400 sample assessments, and writes "kept " or "lost " plus the storage error. Then it closes the report and calls _exit(0). The branch only exists to route a setup failure through the report, which the parent then has to read to tell it apart from a real result.

I plan to have the child call _exit(1) when the drop fails and run the store steps straight after, with no else. The report file is still opened before the drop, so the comment should say so. It then stays empty on that path, and the parent's check of its contents probably fails plainly; I need to confirm that. Because _exit skips destructors, the report must be flushed or closed explicitly after the write rather than relying on the ofstream destructor. Otherwise a passing child could leave an empty report. What the test asserts does not change.